Under clang versions that do not define `__SANITIZE_ADDRESS__` in AddressSanitizer builds, the executor death test expects a plain SIGSEGV instead of the sanitizer's own report, so it goes wrong there. Sanitizer detection should work the same way under every supported compiler, across the test suite and runtime code.

The page-guard death test picks its expectation with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan it accepts any death, because the sanitizer reports the overflow itself and exits. Otherwise it expects a SIGSEGV from the guard page. GCC defines that macro, but clang 14 does not, as the lzma test notes. That test worked around it with its own `__has_feature(address_sanitizer)` check and a private `VESKLER_CLANG_ASAN` macro. So on clang ASan builds this test wrongly takes the non-sanitized branch, and the fiber annotations, trampoline unpoisoning and codec level trimming are probably skipped in the same way.

I don't want to copy that `__has_feature` block into every file. Instead I'll rely on one shared header, `util/system/sanitizers.h`, that defines `VESKLER_ADDRESS_SANITIZER` whenever either signal is present. In this file that means including the header and switching the test's condition to the new macro. The other users get the same treatment, and the lzma test's local workaround goes away. A clang ASan run should pin this down: the death test must take the sanitizer branch and still pass.